Every frame of the piano window is redrawn in full and shown by swapping buffers, even when only a little of the scene has changed. The window should show a frame by drawing only what changed over the last frame wherever the graphics setup keeps the back buffer, and fall back to full redraws elsewhere.

Today Shell::display draws the scene, calls glFlush and then glutSwapBuffers. After a swap the back buffer's contents are undefined, so the renderer can never draw only the changes. With a direct context that offers GLX_MESA_copy_sub_buffer, I can show a frame by copying the back buffer to the window, which leaves the back buffer intact. I look the extension up once in the constructor, after glutSetWindow makes the window current. I store the function pointer in copyBackBuffer_ and tell the renderer through keepFrames. When the context is indirect, the extension is missing, or there is no current display or context, the pointer stays null and the code swaps as before.

I split the showing step into a present method that tests can call. It copies only while renderer_.keepsFrames() is true, so the renderer can still turn keeping off. The copy always covers the whole window, because GLUT handles an expose as an ordinary redisplay and anything the window lost must come back from the back buffer. Checking the extension name needs whole-word matching, so a name that merely contains it as a prefix does not count. A test should confirm that a missing extension leads to a swap, and that the copy uses the renderer's width and height.